Dragging the position thumb while the focuser is moving does not work. The position reports, which come several times a second, pull the thumb back to the motor, and they overwrite the target being picked, so GO cannot send it. A second problem: if a modal box opens during a drag of the thumb or of the title bar (a message that came with a reply, or an error), the drag keeps the mouse and the box cannot be clicked. Once the box closes, the thumb or the window still follows the pointer with no button held. Both drags should work as a user expects.

Today, TrackerThumbMouseDown sets posTracking, records the x and grabs the mouse on TrackerThumb. Each move places the graphics and shows the picked position. ShowReportedPosition runs on every report of a running move. It protects only a target typed into CurrentPositionEdit, and only while that field has focus and is modified. A dragged thumb meets neither condition, so the next report probably puts both the field and the thumb back at the motor. Nothing ends a drag when a modal dialog appears. The grab on the thumb, or the title bar's moveWindowActive state, stays in place, and clicks are kept from the dialog.

For the drag during a move, I want to reuse the rule that already protects a typed target instead of adding a second one. On press, the position field takes focus. On each drag move, the field is marked modified. After that, the running move leaves the text alone, Return sends it, Escape drops it, and GO sends it. The thumb needs one extra guard: while posTracking is set, ShowReportedPosition returns early, so the thumb stays under the pointer. Once the button is released, reports move the thumb with the motor again. The field still has focus and is modified, so the chosen target stays for GO. DropTypedTarget must also put the graphics back at lastMotorPosition when a link is open, so that Escape returns the thumb as well as the text.

For the modal dialog, I do not want to add cleanup at every place that opens a message box. Qt sends QEvent::WindowBlocked to the window when an application-modal dialog blocks it. Overriding event() in TVaskelWindow lets one place handle this: it calls TrackerThumbMouseUp, and it calls TitlebarLabelMouseUp when moveWindowActive is set. TrackerThumbMouseUp should be harmless when no drag is running, but I still need to check that. The new override also has to be declared in the header.

The tests send raw QMouseEvents to TrackerThumb with local coordinates and explicit button states, through a small helper. The first test starts a fast move, presses at x 10 and drags to x 500, then feeds a report. The thumb must be at 325 and the field must read 731636. After the release and a report of 170000, the thumb must be at 95 + 53 while the field still reads 731636. A click on GO must then send gotoRequest(731636). The window has to be shown and made active so that focus really lands on the field.

The second test presses on the thumb and checks that the thumb holds the grab. It then opens an application-modal QDialog and pumps events. The mouse grabber must now be null. A move with no button held must leave the thumb at 95. It repeats the check for a press on TitlebarLabel: moveWindowActive must be cleared once the box appears. The test file also needs to include QDialog.